Each effect hand-writes its own immediate-mode textured quad. Each also restores the ortho matrices in its own order, and the blend and texture state it leaves behind varies. The nested zoom effect should draw its cropped picture like the other effects, and it should leave blending off and its matrices restored the same way as the others.

Right now NestedZoomEffect::run loops over its textures. For each one it binds the texture, emits a glBegin/glEnd quad from -1,-1 to 1,1 with texture coordinates inset to 0.01 and 0.99, and then scales by a quarter. At the end it disables texturing, re-enables depth testing and calls popProjectionThenModelview. The same four-vertex block is copied across the starfield, horizon, wipe, swirl and overlay effects, each with a slightly different vertex order or pop helper. I'll replace the block with the shared texturedQuad helper, passing the corners and a texture-coordinate rectangle of 0.01 to 0.99. That keeps the crop and adds a short comment saying why. I'll switch to popOrthoMatrices so the pop order matches everywhere.

The effect never turns blending off on exit, so I'll add glDisable(GL_BLEND). Whether blending is actually enabled earlier in run probably needs a look.

A test, or a visual check, should confirm three things. Each nested level still shows the picture cropped by a hundredth per edge, in the same orientation. The quarter scaling still compounds. Blending and texturing are off once run returns.